At the end of a fit, the parameter errors need the Jacobian at the best values, and that Jacobian is expensive to simulate. Often the last stage on the measured points has already computed it at exactly those values. We want that result reused rather than recomputed, with identical numbers and lower cost.

Today StageResiduals keeps its derivative columns in `derivatives_`, one optional per parameter, together with the theta they were computed at in `derivativeTheta_`. Nothing outside the stage can read them, so the error estimate at the end simulates the Jacobian all over again. I'll add two methods. One returns every column when theta matches the stored theta bit for bit (SameBits) and every column is filled. The other takes columns from another stage on the same points, and it does nothing if their count differs from `parameters_.size()`. A partial set, for example one where a backward step was refused for some parameter, must return nullopt, not a mix of columns. Matching on exact bits instead of a tolerance keeps the adopted Jacobian identical to a recomputed one.

Best::KeepDerivatives calls this only for unbroadened stages with the full point count. Best::Derivatives checks the theta again, because a later Offer can move the best values. Tests should pin down three things. A theta that differs by one ulp must get nullopt. A missing column must give nullopt. Adopting columns and then asking for the Jacobian must give the same values as a fresh computation. Where Adopt gets called still needs a look.